A compiled form copies what its fields take from the dictionary: types, masks, defaults and checks. If the schema is later changed in place with `ddlc -m`, for example by tightening a check, a form compiled earlier still opens and runs with the old copy. Nothing tells the user the form is stale. When a form is opened after a schema it uses has changed, the run time should warn that the form was compiled before that schema changed and say to compile it again with formc. A form that is current, including one just recompiled, should open with no warning.

The form compiler now records, for each schema a form uses, a sum over what the form's fields take from that schema's dictionary. It stores this in a section after the pool, which `loadSchemaSums` reads back into `schemaSums`. `dictFieldSum` mixes in type, length, decimals, dimension, mask, default, check and in-check. At open time, `checkSchemaSums` looks the schema up again, recomputes the sum over the fields in that slot and compares it. The run-time side exists. What I still need is a live test in the compiler's suite that proves the whole path works: compile, change the schema with the real `ddlc -m`, then open.

The open has to happen in a child process. `FmOpen` needs a started-up run time with the test's environment, and it writes to stderr. So I use `runInChild`: it sets `env_`, calls `startUpOnce`, opens the `.fmo` by path and flushes stderr, so the warning ends up in the captured output. Returning 0 or 1 on whether the open succeeded lets me check the status apart from the text.

The fixture is a form `art.fm` that uses `fshop` and takes `article.price` and `article.size`. Both fields are in one schema, so `schemaSums` must have exactly one entry. I assert that first, so a missing section fails early and clearly instead of looking like "no warning". I open once before any change and expect no "compiled before" text. Then I edit `kShop`, replacing `price num(8,2) > 0` (18 characters) with a `between 0 and 10` check. This changes only the check text, which `dictFieldSum` covers. I run `ddlc -b -m -k shop.sc` in the work directory with `DATADIR` pointing at the test data dir and assert it succeeds. A failed modify would otherwise make the test pass or fail for the wrong reason.

After the modify, the open must still succeed, because the warning does not refuse the form. The output must contain the exact sentence naming form `art`, schema `fshop`, and the advice `formc art.fm`. I pin the full text because users read that message, and the form and schema names in it must come from the file and its sums. Last, I recompile the same source and open again, expecting no warning. That shows the stored sum follows the schema's current state, not some value frozen once.

Edge cases the run time handles, such as a schema that cannot be opened now or one the program already has open, are not covered by this test. Checking a warning on a real schema change is enough here. The test needs `ChildRun.h`, `zeph/FormRun.h` for `FmOpen`, and `<cstdio>` for `fflush`.